The routine that reads the card's saved state file is one long chain of key comparisons, about thirty of them, each with its own inline parsing. It is hard to read and easy to get wrong. Adding a field means working through the whole chain, and some branches share scratch variables or pack logic into one expression. I want each field of the state file handled in a single, clearly separated place. Loading must behave exactly as it does now: the same keys are accepted, the same values are rejected, and unknown keys still fail.

Today applyKey compares the key against each known name in turn and parses the value inline. The key "format" must equal kFormatVersion as text. A group of keys go through parseNumber into a CardState member. "pin" and "admin-pin" share one branch that picks its target with a ternary. "session" and "profile" parse into a local and append it to a vector. "nvram-size" rejects sizes above 65536 and zero-fills the buffer. "nvram" is a single expression that hides a std::copy inside a comma operator. Any unmatched key falls through to return false. A Bytes raw declared at the top of the function is shared by the pin and nvram branches, which couples branches that have nothing to do with each other.

My plan is to make the key-to-behaviour mapping explicit as data. I'll declare a FieldParser function-pointer type with the same shape as the existing helpers: a const string value and a CardState reference, returning bool. A static std::map from key name to parser will replace the chain. applyKey then becomes a lookup. A missing key still returns false, and a found key returns whatever its parser says.

Helpers such as parseGeneration, parseFormFactor, parseUpdateVersion and parseControllerId are already called with (value, state), so they can probably go into the table directly. I still need to check that none of them is overloaded or takes different parameter types, because that would make the function-pointer conversion ambiguous. For the many plain numeric fields I'll use a template over a pointer-to-member, numberField, rather than writing a dozen near-identical functions. hexField does the same for pin and adminPin, which also removes the shared-branch ternary. Both rely on C++17 template auto, and the map needs <map>; both are still to be confirmed for this build. Calls that need extra arguments, such as parseChoice with its "valid"/"invalid" words, or that target one specific member, become captureless lambdas, which convert to the pointer type. I considered a virtual-dispatch design or std::function, but plain function pointers are enough and keep the table cheap.

The bodies must behave identically. nvramField still requires the decoded bytes to fit in the current nvram size. This means "nvram" given before "nvram-size" is still rejected, because the buffer is empty at that point, and I'll note that ordering dependency in a comment. nvramSizeField keeps the 65536 limit. "nvram-config" still decodes straight into nvramConfig and demands exactly 10 bytes. "customization" still decodes straight into its member with no length check. Repeated "session" or "profile" keys still accumulate, while "current-session" overwrites. The map is built once, as a function-local static, so there is no initialization-order concern across translation units.

Alongside this, Card::query is being split into per-answer helpers such as statusAnswer and versionAnswer, with declarations added to the header. That is the same kind of tidy-up and is independent of this file's parsing. Nothing that calls applyKey should need changes, since its signature stays the same.

Tests should check that every key listed is still accepted with a valid value and lands in the right member. An unknown key must return false. The format version must be checked. Sizes over 65536 must be rejected, as must nvram data longer than the declared size or appearing before nvram-size. nvram-config of any length other than 10 must be rejected. Two session lines must produce two entries. A save-then-load round trip over a populated CardState is the strongest single guard that nothing drifted.